Phone numbers or mail addresses that contain "<>", the joiner the phone format uses to separate items, break the phone's line apart. They should be kept and read back exactly as written. When saving in the phone format, the left-out notice should name them so the user knows to choose vCard 3.0 or Google CSV instead.

A TEL or EMAIL holding "<>" can no longer go into the phone's own number or mail line, because the joiner would split it. The reader and the CSV path will instead keep such a value as a line beside the phone's line. This class decides how a kept line is named in the "not written" notice. Today it has cases for the custom column and X-ANDROID-CUSTOM lines and for readings holding "\;", but nothing for numbers or mails. So a kept TEL or EMAIL would not be named as what it is.

I add a case before the reading check. It looks for kJoin only in the part of extra from the first ':' onward, so that parameters before the value cannot trigger it. If extra has no colon, the std::min bound makes that part empty and nothing matches. The case returns one label for a number and one for a mail, which keeps the wording specific. A test should pin the exact phone-export message for a contact holding both kinds, listed with the contact's name, and check that vCard and Google CSV round-trip the values unchanged.